The background reader that fetches message headers and sources ahead of the user opens every file by its full path. For each message it pays for the kernel resolving every component of that path again, even though consecutive messages nearly always sit in the same mail folder. On large folders, or folders deep in the tree, that repeated lookup costs time and adds nothing. Reading ahead should reach each message more cheaply when messages share a folder. The public readHeader and readSource calls must keep working for callers that hold only a full path.

Today `ReadAhead::run` takes the next path from `m_paths`, drops the lock, and calls `readHeader` or `readSource` with the whole `QString`. Both go through `openForReading(path, regular)`, which encodes the name and calls `::open` on it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. For a header it stops there. For a source it also runs `fstat` to refuse anything that is not a regular file. So every message means a full path walk, and the reader thread walks the same directory prefix over and over while it works through one folder.

The fix I want is for the reader thread to open the folder once as a directory descriptor and open each message relative to it with `openat`. `openat` with `AT_FDCWD` acts like plain `open`, so a single primitive covers both cases. `openForReading` becomes `openForReading(int directory, const QByteArray& path, bool regular)`. It takes bytes so that encoding happens once, in the caller who splits the path. The FIFO guard (`O_NONBLOCK`) and the optional regular-file check stay as they are.

The descriptor should belong to the reader loop, not to the static read functions. Those functions are public and stateless, and other callers may use them from any thread. So I keep `readHeader` and `readSource` with their current signatures as thin wrappers that pass `AT_FDCWD` and the encoded path. I add private `readHeaderAt` and `readSourceAt` that take the directory and relative name, and declare them in the header. A small non-copyable holder local to `run()` keeps the last folder string and its fd, and closes it in its destructor, so the descriptor lives only as long as the thread loop. I considered a cache of several folders, but reading ahead moves through one list at a time, so remembering the last folder is enough and keeps the code simple.

Edge cases matter in the splitting. With no slash, or a slash only at position 0 (so `slash <= 0`), there is no useful folder. A bare name or a path directly under root goes through `AT_FDCWD` with the whole encoded path. When the folder changes, the old fd is closed before the new one opens. If opening the folder with `O_DIRECTORY` fails (it vanished, or it is not a directory), I fall back to `AT_FDCWD` with the full path rather than failing the read. The plain open then reports whatever is really wrong. A failed open leaves `m_fd` at -1, so the next file in that folder tries opening it again instead of trusting a stale string. One thing to check: a folder renamed or replaced while its fd is held would be read through the old directory. That is probably acceptable for read-ahead, but the owner of these paths should confirm it.

The descriptor is opened with `O_CLOEXEC` like the files, so child processes do not inherit it. The splitting happens outside the mutex, next to the reads, so the lock is not held any longer than it is now.

Tests should pin down several things. Header and source reads through the loop return the same bytes as the public full-path calls. Messages in several folders, read alternately, all come back correctly, which exercises the reopen path. A path with no directory component and one directly under `/` both still read. A folder that cannot be opened as a directory falls back and the read still succeeds or fails as a plain open would. A FIFO in place of a message still reads as empty for headers and is refused for sources, without blocking.